The shortcut editor now opens a new shortcut with no program chosen. Pressing Enter or Save on a fresh shortcut is refused with "Kısa Yolun Çalıştıracağı Programı Seçiniz." The editor should open on the first program ("Programdan Çıkış") instead. Saving a new shortcut unchanged should then write Yeni.kyt at the right-click point with prg=0, and it should show on the desktop.

A second case also needs fixing. A shortcut file edited by hand may hold a "prg" that names no program in the list. Opening and saving it without picking a program must keep that value, not refuse the save or overwrite it.

Right now the constructor fills Combo1 with the 22 program names, for n from 0 to 21, and then sets the index to -1. Command1_Click refuses any save while currentIndex() is below 0. In edit mode the index comes from ShortcutProgram(data, found), and anything outside 0..21 also lands on -1. So two kinds of shortcut cannot be saved until the user picks a program: a brand-new one, and an existing one whose file holds an unlisted prg. In the second case, picking a program silently replaces the hand-written value.

I want to undo the empty default. The combo starts on index 0, and the refusal in Command1_Click goes away. The edit path then needs its own handling. When the file is not found, or has no "prg", I treat it as "0" before asking ShortcutProgram, passing true. That matches what a save would then write, and the combo shows the first program rather than a blank.

When the value parses but falls outside 0..21, or does not parse at all, the combo is set to -1. I remember the raw text in a new member, m_unlistedPrg, declared in the header. On save, the prg written is the combo index when one is chosen, and otherwise that remembered text. So "99" round-trips untouched, and choosing a real program still overrides it. I considered adding a placeholder combo entry for the odd value. I rejected it because it would shift the index-equals-program-number mapping that both reading and writing rely on. A new shortcut never reaches the -1 branch, so m_unlistedPrg is only ever used in edit mode.

The tests should pin down a few things. A new shortcut opens on index 0 with text "Programdan Çıkış", "Yeni" and "Yok". Pressing Return with no dialogs shown writes exactly "[kisayol]\r\nicon=Yok\r\nprg=0\r\nX=300\r\nY=150\r\nparam=\r\n" for a click at 300,150, and reading that file back gives program 0. A file with prg "99" opens at -1 and still holds "99" after a plain save. The existing duplicate-name test must drop its "choose a program" step, and it should now expect the duplicate-name message as the first dialog.